The viewer window has only a small 文件 menu with open and close. Users need the full menu bar: 文件, 编辑, 图纸 and 帮助. The page, zoom, rotation and presentation items must use the keys the user has customised. Those keys must keep working while the menu bar is hidden in full screen. The viewer's state should also be observable from outside when the environment asks for it, so runs can be checked automatically.

Right now PlenvoPDFApp resolves a shortcut store into m_shortcuts (the injected one or the shared instance) but builds PDFViewerMainWindow from the model alone. The window can only hard-code its 文件 menu with standard keys, so the customisable viewer actions have no bindings that follow the store. I'll move the menus into a menu-commands object owned by the window and pass it the same m_shortcuts the app already holds. Letting the window reach for the shared store itself would break the app's injection, which lets a caller swap in its own store. Because the window now reads m_shortcuts during construction, I need to confirm in the header that m_shortcuts is declared before m_window. Member initialisation follows declaration order, not the order of the initialiser list. Reformatting the continuation indentation is cosmetic.

I also want the state-file hook created in the constructor body, parented to the app and bound to the model, before the dialog parent is set and before any pending open request is taken. That way a document opened at startup is probably already reported. With the environment variable unset it should do nothing. A test should pin down that the 图纸 items carry the store's keys and update when the store changes, and that an injected store, not the shared one, is what the menus use.